Build can overwrite a picture's own source file, even with --force. This happens when the source is reached under another name, such as a symlink to a numbered BMP or a different letter case on a case-insensitive file system. That silently destroys the user's artwork. Build should recognise the file as a source and refuse, the same way it already does when the path matches exactly.

Today check_output and plan_removals look up the output path in the sources map by path_text(fs::absolute(path)). That is a comparison of spellings. If two.png is a symlink to bmp1.bmp, the map holds the two.png path and the lookup for bmp1.bmp misses. The file is then judged by the ordinary rules, and --force lets build overwrite it. The same miss happens with a case-only difference on a file system that ignores case. Canonicalising every key would probably fix links but not case, so I keep the fast exact lookup. When it misses, I fall back to fs::equivalent against each source, passing an error_code so that a missing file does not throw.

I put this in one helper, source_at, so the overwrite check and the removal check agree. Both messages keep their wording. The test needs a symlink two.png pointing at bmp1.bmp and a run of build --force. It should assert exit status 1, the exact "is the source of picture \"two\"" message, and that bmp1.bmp's bytes are unchanged.